When a firmware file or dump target is unusable, upgrade-cli only says so after it has opened the serial port and the user has switched the box on. A mistyped image path, a directory, an empty file, a file that is not firmware, or a dump target in a missing directory should all be refused before the port is touched. The run should end with the usual refusal status, print nothing on standard output, and name the file and the reason on standard error. This saves a wasted power cycle for a fault that could have been caught at the start.

Today Session::Run handles the port listing, then calls Connect, and only Work looks at the chosen files. When the choice comes back kRefused, Work prints choice.message, then choice.reason on its own line if it is not empty, and returns kExitRefused. Because of that order, every file fault needs a box that answers on the port. I want a file check that runs before Connect, on the options alone. For upgrades it should test that each file exists, is a regular file, can be read and is not empty, and that a whole image passes ExplainImageChain, which supplies the reason text. For dumps it should test that each target can be written. To keep the output the same as the later refusal, I am moving the message-then-reason printing out of Work into a shared helper that both places call.

Checking that a dump target can be written means opening it for append. If the file did not exist before, it has to be removed again so that a later refusal leaves nothing behind. When the open fails, the reason should tell a missing directory apart from one that cannot be written in. A path that exists but is not a regular file is refused before any open is tried. An empty file has no reason line, so nothing follows the message.

The end-to-end test needs a device path that does not exist, so any run that reaches the port fails with status 1 and not 3. That makes exit status 3 proof that the refusal came first. The cases are a missing image, a directory, an empty file and 4096 bytes of noise whose reason begins "chunk 1 ". On edition 200 there are also a dump into a missing directory and a missing logo given through --chunk. For each case the test checks that standard output is empty, that the message appears in standard error followed by "upgrade-cli: " whenever a reason is expected, and that the reason text comes right after it.